UI chrome code asks for "the system UI font at N pixels, optionally with a weight" in many places: the About/Engine view, empty states, the posts and sessions panes, the mentor pane and the Micro.blog publish sheet. Each call site spells it out by hand, and one file keeps its own private helper for it. I want one shared, clearly named way to ask for the system face at a size and weight. That keeps the intent readable and consistent, and any later change to how that face is chosen happens in one place.

Today every caller that wants the plain UI face writes `chrome::Typeface::font(QFont().family(), size[, weight])`. This appears in the About/Engine view's `secondary()` helper, the "Pennora" name label and the value labels. The same pattern runs through `PaneEmptyState`, `libraryMessageState`, `PostsPaneView`, the `calloutFont()` and banners in `SessionsPaneView`, and several notices in `MentorPaneView`. The publish sheet wraps it in a local `systemFont(pixelSize, weight = QFont::Normal)`. Building a throwaway `QFont()` only to read its family is noisy, and it hides the fact that this is the system face. `Typeface` already has named faces like `serif()` and `mono()`, which callers still pass into `font()`.

I'm adding `Typeface::system(pixelSize, weight)` with a default Normal weight. It mirrors the publish sheet's helper, so I can delete that helper and point every call site at the new function. I'm not adding a `system()` family accessor to pair with `serif()`, because no caller ever needs the system family on its own. They all want the finished font. Behaviour shouldn't change: the new function should hand back what `font(QFont().family(), …)` does today. A small test should pin that down. It should compare family, pixel size and weight between `Typeface::system(13)` and the old expression, and check that `system(22, QFont::Bold)` keeps the bold weight.